Three places evaluate the library's records in order and then decide, record by record, whether each one is usable: the planner's candidate simulation, the run's matching of measured sets, and the measured-data report. Each finds a record's expression errors by searching one shared error list for lines that start with the record's name. If two records share a name, or one name plus ": " begins another record's error line, a healthy record is wrongly failed or left out. I want each record's problems tied to that record itself, with clean reasons in the planner report and the notes.

Right now `TPlanner::Simulate`, `TRun::Match` and `Measured` each copy the library with `Copy_Measurement` and run `Evaluate_Measurement_Expressions` over all the copies. That gives one flat `QStringList` of "name: message" lines. To decide whether a record failed, the code builds `prefix = name + ": "` and uses `find_if` with `startsWith`. The link between a record and its errors therefore depends only on its name. Duplicate names let one record's bad expression disqualify its twin. A name that together with ": " begins another record's line matches the wrong error. The planner also rebuilds its failure text with `.remove(prefix)` on the joined simulation errors, which strips that text wherever it appears, even in the middle of a message.

I plan to record notes by position while evaluating. `TEvaluator` gets an optional per-measurement sink and a current index. `Note` pushes the full line and the bare message into slots for that index. The evaluation loop moves into a shared `Evaluate_All` that sets the index on each pass. `Evaluate_Measurement_Expressions` keeps its signature and behaviour for other callers. A new `Prepare_Records` owns the copies and returns them with the per-index lines and messages, and all three call sites use it in place of their copy-and-evaluate blocks. For simulation I want a single-record call that returns one message without the name, probably a thin wrapper over `Update_Measurement_Items`. Each caller then adds the name itself, and the planner no longer has to strip prefixes. This changes `TRun::Match` output to "label: name: message", which I need to check against any callers that read the text.

A test should have two records with the same name, only one with a bad expression. It should confirm the good one still simulates and is matched, and that the planner's reason is the bare message.